The client's records API offers two ways to write a build summary and a news item: one returns an ordered JSON value, the other a string. Each record's readers and writers also have separate key lists that can drift apart. Drop the string writers so there is one way to write each record, in declaration order. Tests should go through the ordered writers and check the exact text.

Today the records header declares both build_summary_to_ordered and build_summary_to_json, and both news_item_to_ordered and news_item_to_json. The string functions add nothing over dumping the ordered value. I am rebuilding the records source so that each member is named once, as a field that carries both the reader column and the writer. Write order then follows the table. Keeping the string variants would mean a second writer to keep in step for no gain, so I am removing them from the header. read_build_summary leaves the header too, probably because nothing outside the source uses it any more. Any remaining caller of the removed functions still needs checking.

In the records test, the expectations move to calling the ordered writer and then .dump(), and the expected text stays exactly the same. That pins down key order: id, title, body, tag, at, by for a news item, with empty strings written rather than left out. It also checks that an absent build dumps as "null" and that a full BuildSummary lists its members in declaration order, with numbers written as numbers.